The grid scrolls only with the scroll bars, the keys and the mouse wheel. It lacks the familiar middle-button "roll" scrolling. Users want to press the middle button, move the pointer above or below that point and have the rows scroll on their own, faster the farther the pointer is from the point. A small resting zone around the point should not scroll, and releasing the button should stop it. This matters when working through long search results. It should also be possible to switch the feature off.

Today the view turns wheel input into row or page scrolls, and scroll-bar requests go through ScrollRequest. Nothing scrolls repeatedly while a button is held. I want the rolling logic in TNxGridView, not in the Qt widget, so the test fixture's fake host can drive it. The host already offers StartTimer and StopTimer, and the fixture records calls such as "timer start <id> <interval>" and can fire a timer by id. RollStart records the origin and starts a very short first timer. RollMove stores the pointer and answers the direction so the widget can pick a cursor. DirectionOf keeps a dead zone: slightly below the origin counts as resting, and a pointer more than a few pixels above counts as up. Each tick recomputes the distance and sets the next interval to the slowest interval minus the distance, never below 1. It restarts the timer only when that value changes, then issues one scLineUp or scLineDown unless the pointer is in the resting zone.

The edge cases are these. A replaced timer must not fire again. RollEnd must stop the live timer and clear the state. The destructor must stop a pending timer. RollEnabled set to false must refuse to start. The Qt widget shows a marker window, changes the cursor and grabs the mouse until release. The test should pin down several things. The first tick moves exactly one row and schedules the next tick 50 ms out for a pointer 50 pixels below. The next tick moves one more row. The old timer id is dead after the restart. Nothing fires after RollEnd, and RollStart fails when rolling is disabled.